Drawing on an app slot's icon lives today on the picture-box widget. That includes filling it with the button-face colour, copying a bitmap opaquely, and laying an icon over it with transparency. Slot data is therefore tied to a widget, and the saver also needs a caller-supplied line buffer. Slot pictures should be editable without any widget, and saving should need nothing beyond the settings folder, rows and images.

Right now ImageBox owns canvas(), fillButtonFace(), drawOpaque() and drawIcon(). The last three each lazily turn a null m_picture into AppSlots::blankIcon() through canvas(), paint, and call update(). AppSlots::save takes a LineBuffer& and clears it first. That forces the form to expose its shared buffer, and the stub form in the tests carries a QWidget and a LineBuffer just to satisfy it. The form is also moving to a slot table, so the drawing should work on a plain QImage.

I'll move the three operations into AppSlots as free functions that take a QImage*. An anonymous-namespace canvas() keeps the same rule: a null picture becomes the 17 x 17 button-face blank at the first drawing. Mutating in place through a pointer keeps the picture-box semantics, so a caller holding a slot's icon can paint repeatedly. drawOver takes a QImage rather than a QIcon, which leaves converting the icon to the caller. The widget keeps only setPicture and paint, and a repaint is now up to whoever sets the picture. save builds its own local LineBuffer.

Edge cases: a null source or image draws nothing and must not create a canvas. fillButtonFace always creates one. drawOpaque uses Source composition on an RGB32 copy, so alpha is dropped, and drawOver leaves transparent pixels showing what was under them. Tests should pin down each of these, plus the 17 x 17 size of the blank canvas.